When copying from a jtsd server, jtdd takes whatever the server answers at face value. If a server sends back a hash digest whose length is wrong for the algorithm (for example 3, 0 or 17 bytes for md5), or reports a file size that no real file can have (such as 18446744073709551615 or 9223372036854775808), jtdd should refuse the answer. It should fail with a clear message that says what was wrong, and exit with a failure status. It must never print a digest or report success. Bad answers must not be silently treated as data.

The client speaks to a jtsd server and trusts two kinds of reply in particular. The first is the digest returned for hash_mode, which arrives as reply data. The second is the size returned by the info request, which arrives as text. A wrong-length digest could be copied or printed as if it were valid, and a size above the signed 64-bit range probably wraps into a negative or absurd length. I want both refused where they are parsed. The digest check goes in the read path, with the message "md5 error: the server's digest has N bytes, not 16". The size check goes in the open path, with "the server gave the file size X, which no file has".

The two checks belong at different layers, and that shows in the exit status. A bad digest is a read failure. It ends with status 3, and because reads are retried, the same bad answer is met again. With retry_open=1 the read is tried three times in all. A bad size is an open failure. It ends with status 2 and is not retried, so it is met once. I keep these inside the existing failure paths rather than adding a separate validation step, so the retry and status rules stay as they are. I also compare the size against the signed maximum, not just against -1, so that 2^63 is caught as well.

For the test I drive faults through JtsdServer. For the digest, a reply_data fault on cmd 8 with code 10105 carries the chosen bytes: 3 bytes, empty, and 17 bytes. For the size, an info_size fault on cmd 19 carries the text. Each case checks the exit status and the message. It also checks that the output contains neither "Success" nor "MD5: ", since nothing may pass as a result.

One trap is fault carry-over between cases. If a queued fault is never consumed, it would poison the next case. So each case clears the recorded requests and counts how many matching requests reached the server: same cmd, and same code when the fault names one. That count must equal the number of faults added, three for a read and one for an open. This pins down the retry count and guarantees every case starts clean.